Moving text by drag and drop inside the multi-line editor loses track of where that text came from. The dragged characters, including any line ends the file used, come back as if they had been typed, so saving rewrites their bytes: a file's own line ends become the usual end. A paste whose data this edit did not give out is also not handled as well as it could be. Moving text should keep every read character and line end with the bytes it was read from, including in text that repeats, and Undo and Redo should still retrace correctly.

Today `on_insert` records an `Incoming` only when `taken_pieces` can say where every character of the mime data was read from and those pieces still match `read_.shown`. Otherwise it resets `incoming_` and returns. `follow_edit` then gets one `TextChange` from `exact_change`. It uses the incoming pieces only when the change adds exactly the incoming text at `change.at`. A drop that moves text breaks that test. Qt removes the dragged selection and inserts the text in one edit block, so `on_change` sees one combined change. That change spans the removal and the insertion, its added text is not the incoming text, and the edit falls through to `pieces_.replace`, which marks everything typed.

What helps is the moment `on_insert` runs. In a move, the removal has already happened in the document and the insertion has not. So I read `toRawText()` there. If it differs from `text_`, I find the single removed range with a new helper, `removed_range`. It prefers the old selection `[min(anchor_, cursor_), max(...))` when removing that is what happened. Otherwise it uses the point where the two texts part, and it reports nothing when the after-text is not the before-text less one range. I also keep the cursor's selection start and length as `put_at` and `replaces`, because a drop can land over a selection. The `Incoming` then always exists, with `pieces` made optional, so a foreign paste still records the removal and where the text goes.

Repeated text needs care. In "abab", several ranges leave the same text, and `removed_range` picks the first place where the texts part. When the incoming pieces are known, I walk the start back one place at a time. I stop at the first position whose slice of `pieces_` equals the incoming pieces. I also stop as soon as shifting the range left by one would no longer leave the same text, that is when `text_[at-1]` differs from `text_[at-1+removed]`, or at zero.

Deciding how the pieces follow becomes a separate const `splices_for`, returning a list of `Splice`. When there was a removal, I first check that the whole edit is that removal plus the incoming text at `put_at` over `replaces` characters of `between`. If so, I return two splices: the removal in old coordinates, then the insertion in `between` coordinates. That order makes them compose when applied one after the other. The inserted pieces are the removed range's own pieces if that range's text equals the incoming text, which is a true move. Otherwise they are the incoming pieces, and failing that, one typed piece. The turn case and the same-text paste case keep their old meaning, and the fallback returns one typed piece in place of calling `replace`.

`follow_edit` then applies each splice and builds one `Change` per splice, with `now` taken from the splice's added pieces. It appends all of them to the undo step, so `retrace` replays them in order. If any splice fails, or the final length is wrong, the existing "nothing known" path still applies. `on_change` must compute the splices before `text_` is replaced, since they slice the old pieces.

The test's `drop_move` should go through the clipboard with copy and paste, so the mime data carries pieces the way a real drag does. The random sequence should add moves, cuts, copies pasted back, Markdown and HTML pastes, and empty files. It should check that moved text keeps its bytes, also in repeating text and when dropping onto a selection, and that Undo and Redo across a move give back the same bytes.